Our modal dialogs can be minimised, maximised or closed from the title bar on some desktops. Minimising one strands the user, because the window below stays blocked. The dialogs should ask the window manager for a button-free title bar that can still be moved. Where a window manager ignores that and minimises anyway, the dialog and the window below should come back together.

The platform WindowChrome interface is going to gain a pure virtual for requesting a title bar without buttons on a native window. The RecordingWindowChrome test double derives from it, so it has to override the new method or it stops compiling. It already records extensions and similar calls in lists, so I follow the same pattern. A QList of std::uintptr_t collects the window handles it was asked about. That lets a test check that opening a dialog requests this exactly once, for the dialog's own winId. It should not be requested for the main window or requested twice.

I keep the override trivial on purpose. It does no filtering and no real window-manager work, so the test asserts the dialog's behaviour rather than the double's. The interface allows window managers to ignore the request. A separate test should pin down the fallback: once the dialog and its owner have been minimised, the dialog is visible and neither is minimised.